Building a PQ distance table for L2 currently takes two passes over each sub-space row: an inner-product batch fills the row, and a scalar loop then turns each value into the expanded distance (|c|^2 + |x|^2) - 2 x.c, clamped at zero. For narrow sub-spaces, which are the common PQ case, every query also transposes the row-major codebook again. Table construction should be faster for narrow chunks, for both L2 and inner product. The tables must stay bit-for-bit identical to today's, including negative, -0 and NaN results becoming +0.

Today `ip_batch_dim4_avx2` reads eight four-float rows in four loads and transposes them with unpacklo/unpackhi and four shuffles. It sums each lane as ((((0 + q0 r0) + q1 r1) + q2 r2) + q3 r3), then uses `_mm256_permutevar8x32_ps` to put the lanes back from order 0 2 4 6 1 3 5 7 into row order. `compute_distance_table` calls `fvec_ip_batch` into the table row. For inner product it negates the row. For L2 it loops over the row again, applying a file-local `expanded_l2` with the chunk's query norm and the centroid norms. The results are correct, but each value is stored, reloaded and stored again, and the four-value transpose is repeated for every query.

I want to fuse the formula into the four-value kernel. I am moving the transpose-and-sum body into a local helper, `ip8_dim4`. Both `ip_batch_dim4_avx2` and a new `expanded_l2_batch_dim4_avx2` will call it, so they share one sequence of operations and cannot drift apart in their bits. The fused kernel computes (norms + qn) - (ip + ip) in the same operation order as the scalar `expanded_l2`. I do not want to apply the formula in a wrapper after the batch call, because that brings back the second loop this work is meant to remove.

The clamp has to behave exactly like v > 0 ? v : 0. `_mm256_max_ps(v, zero)` returns its second operand unless v > 0, so NaN and -0 come out as +0, the same as the scalar form. `expanded_l2` moves into the distance header so that callers and tests use one definition. The PQ file then only needs a using-declaration.

For chunks narrower than eight, I can avoid the transpose entirely. Those chunks already sum in dimension order starting from zero, so a dimension-major block produces the same bits. One load per dimension covers eight codewords. `pq_table_from_columns_avx2` reads `columns + t * ld + c` and accumulates from a zero vector in dimension order. With norms it applies the same max clamp. Without norms it flips the sign bit with an xor against -0.0f, which matches the scalar `-v` even for NaN. It keeps the broadcast query values in a seven-element array, so the caller must guarantee w <= 7. The header states this limit, and the wrapper probably checks it. Both kernels return the number of elements they covered, so the wrappers still have to finish the tail of fewer than eight scalarly.

In `compute_distance_table`, I add a path taken when `max_chunk_width_` is between 1 and 7. It uses the transposed codebook with stride `t.stride` and `ld = ksub_`, passes empty norms for inner product, and checks the norms length up front for L2. Wider chunks keep the existing `fvec_ip_batch` path for inner product and call `fvec_expanded_l2_batch` for L2. I still need to confirm that `compute_sub_l2_distances` and any other caller of the old local `expanded_l2` switch over cleanly. I also need to check that the transposed codebook's stride and layout match `columns[t * ld + c]`.

The tests should show that `fvec_expanded_l2_batch` equals `fvec_ip_batch` followed by `expanded_l2`, bit for bit. They should cover every dispatch path, at dims 4, 3 and 8, and at n values 1, 8, 13 and 256, so that both the four-value kernel and the tails are exercised. Two rows need special cases: one whose formula goes negative, which a zero norm produces; and one that yields inf - inf = NaN and must give +0; and no output may have its sign bit set. The tests should also check that nothing past n is written and that a norms span that is too short throws. A matching test for `pq_table_from_columns` against the row-major path is worth adding too.